The "Add Result" window holds a reference to the whole shared application state and carries its own number checking, sorting and window-closing plumbing. It should take only the game and results file it needs, so that the draw entry is easier to test and reuse.

Right now Form2 takes an AppState reference. It reads gameId from it and resolves the results file path through pathOf in addDraw. It also parses, range-checks, deduplicates and bubble-sorts the typed numbers inline, and it sets WA_DeleteOnClose itself, with a closeEvent override that emits closed(). Form3 has the same window boilerplate, so I want a shared ChildWindow base to own delete-on-close and the closed signal. Form2 will keep only its stay-on-top hint.

I'll pass the game id and the already-resolved results file path into the constructor instead of the state. Form2 then stores plain values and has no live link to mutable state. The parsing moves to DrawParser::parse. It takes the box texts, the game and the date, and returns an optional DrawRecord plus a refusal message. Form1's call site has to resolve the path and pass it in. Tests should check that DrawParser rejects out-of-range and duplicate numbers, that it sorts the main numbers, and that a successful store still emits drawStored.